The search window has two visual problems. First, a margin of bare background gradient surrounds the two panels, and along the top it shows as a dark band. Second, the search criteria are always stacked in a single label/field column, however many there are. The panels should reach the window's edges, and the criteria should be laid out in as many columns as the search definition asks for, so that long search forms stay compact.

Right now buildSearch gives the outer layout a contents margin of 6 on every side. The panels lay a translucent white veil (alpha 140) over the black-to-white gradient, but the uncovered rim shows the raw gradient, which is dark at the top. That is the band. Setting the margins to zero lets the veiled panels cover the whole window. The gradient still reads through the veil, so nothing else needs to change. I also need to update the comment so it no longer talks about a framing rim.

The criteria loop puts each label in column 0 and each edit in column 1 of row i. I'll use m_search.columns instead, reading it through qMax(1, …) so that a zero or unset value still gives one column and never divides by zero. Criterion i goes to row i / columns, with its label at column 2·(i % columns) and its edit in the next column. With a single column the layout stays exactly as it is today. A test should check this: with two columns, the third criterion lands on row 1 at column 0, and with columns equal to 0 everything stays in one column.